The first-sector layout, meaning the parameter block's fields and what they mean, is described twice: once in the constructor's implementation and once beside the option in the header. The two copies already differ in detail. I want a single full description where users of the option will read it.

The constructor of CpmDiskBuilder has a comment above the withParameterBlock branch. It explains the jump, the zero fill up to 10h and the parameter block fields, several with a meaning: SPT 40 as records per 5 KB track, BLM 0Fh as 2 KB blocks, AL0/AL1 marking blocks 0 and 1, CKS 32 for a removable disk, OFF 4 for reserved tracks. The CpmDiskOptions comment in the header lists the same values without those meanings and without the 10h offset. Keeping two copies invites drift, and they have already drifted.

The header comment is where someone setting the option looks, so the fuller wording belongs there. I am folding the offset and the field meanings into that comment and dropping the constructor comment completely. The code is unchanged: image_.replace and the bytes it writes stay as they are, so no test is affected. I only need to check that the merged header comment still states the values correctly and in the byte order the replace writes.